Several places in the platform layer each carry their own copy of the "keep writing until everything is written" loop, with small differences, for example in how a zero-byte write is handled. The POSIX WriteFile emulation should follow one shared behaviour, so that every file write retries, stops and reports failure the same way.

Right now WriteFile loops over ::write itself. It retries on EINTR, and on any other error it stores the bytes done so far in *written and returns FALSE, leaving errno as write set it. One weakness is a zero return: done does not advance, so the loop simply tries again. The log writer breaks out on n <= 0, while the part output and storage file loops behave like WriteFile. I want all of them routed through one helper in platform/write_all.h, qm_platform::write_all, plus a positional variant for the pwrite callers. Patching each copy separately would keep them drifting apart.

WriteFile still needs its contract. The helper returns an error code and reports progress through a size_t, so I narrow that count to DWORD for *written on both success and failure. I also put the error back into errno before returning FALSE, so a caller that reads errno sees the same failure. How the helper treats a zero-byte write still needs a look. A test should pin down that a failing write returns FALSE with errno set and that *written holds the partial count. It should also check that a full write reports to_write and returns TRUE.